The candidate list, its paging and the keyboard map live in the keyboard window code, yet input-method front ends (IBus, Fcitx5) need the same lookup and paging without a window. That logic should sit in a framework-free engine that both the keyboard and the input methods share. The corpus test must keep checking the same first-page candidates after the move.

The corpus test walks every syllable from the generator's spelling list. For each one it runs a CandidateList lookup against the script table and checks that the expected glyph shows up somewhere in the first kPageSize positions. Today it reaches CandidateList and kPageSize through the keyboard header and namespace. Those are moving into orv::engine, so the test's include and both qualified names have to follow. The lookup, the Glyph(p) calls and the loop bound stay the same, so the test should still pin down exactly what it did before: every syllable is reachable on the first page of its script's candidates.

I am not adding Pager or count checks here, because this test is about the corpus data, not about paging. The keyboard window also needs updating: it drops CurrentPage in favour of a Pager and replaces the map's in-place ApplyTo. Paging edge cases, such as an empty page after a full last page, probably belong in a separate engine test.